In the step-by-step animations (imagiciels), the keyboard focus goes to the wrong place. After an animation starts, after a click on Reculer, or after coming back to its tab, pressing Enter does not reliably go to the next step. It can even land on Quitter and send the pupil back to the welcome screen. Enter should always move forward to the next step.

Right now lancerImagiciel and allerImagiciel show PageImagiciel through setActivePage, and deroulerEtapeImagiciel turns BoutonAvancer and BoutonReculer on or off depending on the step. None of them sets the focus. So the focus ends up wherever the toolkit puts it. After a click on Reculer that is Reculer itself, so the next Enter steps back again. On a fresh page it is probably the first button, Quitter. Since Enter presses the focused button, the pupil's keyboard path breaks. I'll call BoutonAvancer->SetFocus() in three places: after the page is shown in lancerImagiciel, in allerImagiciel's branch that only switches page, and at the end of deroulerEtapeImagiciel, so every step leaves Suite ready whichever button was clicked.

Switching tabs by hand goes through PageControleChange in the window code. That needs its own hook to focus Suite on the imagiciel page, and the question field on the exercise page. On the last step BoutonAvancer is disabled (s < n is false). I still need to check what focusing a disabled button does in the toolkit. A Qt test should start "Médiatrice et milieu" from the tree and check that Suite has focus. It should then press Enter and check the step goes to 2, click Reculer and check Suite has focus again, and leave the tab and come back and check the same.